Saving a weight table today writes straight over the file, even when another program has changed it since Tarnwell read it. That other program's edits are silently lost. When a save is refused, unsaved changes are lost too. Saving should notice such conflicts, let the user keep either version with the other set aside, and let a closing window report changes it could not save.

Right now TableStore::save formats the rows and hands them to the DataFile's write. That is all it does, so nothing ever asks about a changed file. The DataFile is gaining a conflict flag and an overwrite option, and the ChangeGuard is gaining a save that handles the conflict. TableStore should therefore go through m_guard->save whenever a guard is set. It falls back to a plain write when there is none. The guard needs a reload action for when the user keeps the other program's version. For a table, that means clearing m_loaded for the kind, calling table(kind) to read it again, and emitting changed(kind) so open views refresh.

The table window's closeEvent also needs two things. It has to know whether the kind still has unsaved data, through a hasUnsaved that asks the DataFile. It also needs a way to keep those changes rather than drop them. setAsideUnsaved snapshots the encoded text via m_guard->setAside, so it keeps the file's own BOM and encoding. It does nothing without a guard or when nothing is pending. MemberList and OpenMember get the same treatment. A test should pin down that keeping the other version reloads the table and snapshots ours.